The segment editor needs tests in which the user types an entry into a grid cell. Each such test would copy the keystroke helper yet again; two test files already carry near-identical copies. The tests should share one helper that sends each key to whatever has the focus.

Today two test files each define their own file-local typeKeys. The spread widget test's version takes a QString and sends every character with keyClick to the focus widget, falling back to the start widget when nothing has focus. The system editor's version takes a const char* and also turns a tab character into Qt::Key_Tab. The new segment editor tests need the same thing, and a third copy would only widen the drift. So I'll put one function into the testsupport namespace, declared in the header next to waitFor. It will take a QString, because the spread tests pass string literals and the system editor passes a const char* field, and both convert implicitly. It will keep the Tab mapping, since the system editor's cases depend on it.

The implementation file will need QApplication and QTest. The header only needs a forward declaration of QWidget. Both old copies go, and their callers switch to the qualified name. Characters are still sent through toLatin1, which suits the digits, dots and ASCII names in use. The segment editor tests will pin the behaviour: a value committed with Enter before leaving for 닫기, a value typed and then the window closed with the editor still open, a time-signal entry, and the next entry after a redraw all reach the controller.